When I rename a file, change its status, or delete or restore it while the service refuses the write, the files list jumps back to the old value. The change is still kept and will be sent again, but the list makes it look as if it never happened. A deleted file can even move back among the other files. The list should keep showing my change for as long as it is kept to be sent again. Once it is stored or given up, the list should show what the database actually holds.

Today `recordChanged` copies whatever the file's record reports into the `QVFile`. The name is copied when it is non-empty. Status is copied except for the step up to transcribed, which the synced-transcript cache owns. A change in the deleted mark goes through `deletedElsewhere`. The controller that makes local changes writes straight to `fileMetadataRef` with `updateChildValues` or `removeValue`. When the service refuses such a write, the listener reports the record with the value the change replaced. The loader cannot tell that apart from an edit made on another computer, so it overwrites the local value and the user's rename or deletion appears undone.

The loader needs to know which values a local change replaced. I want every local change to a file's record to go through one shared object, `FileRecordChanges`. `FileStatusController` will write status, delete and restore through it, and it gets a new `renameFile` that sends the name plus a server timestamp for `updated`. Both constructors take the shared object, so every place that builds them needs a look. The media relinker should also stop writing its record directly and send `media_files` through `transcriptWrites->updateRecord`, so that write is kept and sent again the same way.

In `recordChanged`, each of name, status and deleted first asks `changes_.holdsReplacedValue(file, key, record)`. If it says yes, that field is left alone and a recheck is scheduled. The check sits after the existing conditions, so it only runs when the field would otherwise be applied. Duration is not guarded, since nothing here changes it. One simpler route is to ignore all record reports while writes are kept, but that would also hide real edits from another computer. Comparing against the file's current fields cannot tell a refusal from a remote edit either. Only a record of what was replaced can make that distinction.

The recheck reports the truth once the hold ends. `rechecking_`, keyed by uuid, keeps a file from being scheduled twice when several fields are held or reports repeat. The callback captures `alive_` weakly and the file weakly. It drops out if the loader is gone, if the file is gone, or if the file is no longer in `ad_.files`. If `ad_.transcriptWritesKept` is set and the change is still remembered, it schedules itself again. Otherwise it forgets the file's changes and runs `recordChanged` again with a snapshot built from `fileMetadataRef.shownValue()`. With nothing remembered, nothing is held, so the stored values are applied.

The first look is queued with `async` when nothing is kept yet. That way it runs after the refusal's answer has been handled later in the same turn. While writes are kept, looks come every `kKeptChangeRecheckSeconds` (0.5 s), through `after`. `reset()` calls `changes_.forgetAll()`, so held values from one account or load cannot affect the next. The header comment describing the list's behaviour needs updating to match.

Tests should cover these cases:
- A rename, status change and delete that are refused keep their local value on screen, and a refused delete does not call `deletedElsewhere`.
- After the kept writes clear, the stored value appears and the row reloads.
- A value changed on another computer, which no local change replaced, is still applied straight away.
- Repeated reports schedule only one recheck per file.
- A file removed from the list, or a loader that is destroyed, makes the pending recheck do nothing.
- `reset()` makes the loader forget every held change.